The seven goods-identity columns (代号, 品牌/品名, 规格/型号, 单位, 厂家/产地, 色号, 等级), with their field names and widths, are defined again in several report definition files: the movement summary/detail reports, the purchase reports, and the stock/price reports. Any change to one of them, such as a caption, a width or the key flag on the code column, has to be made in every copy, and the copies can drift apart. The goods columns should be defined once and shared, and every report should keep exactly today's columns.

In this file, `makeSummary` and `makeDetail` both begin their column list with an anonymous-namespace `goodsColumns()`. That helper returns the seven goods columns: goodsid, company, cc, unit, spec, jj and color. Only goodsid is marked with the trailing `true` and has the explicit empty format. The other report sources carry byte-identical copies of the helper: the purchase summary/detail definitions, and the file that builds `lineColumns`, `JxcDef` and `GoodsPriceDetailDef`. Since each copy is file-local, nothing keeps them aligned.

I'll move one definition into the shared reports helper file, next to `PeriodParams` inside `syt::reports`, and call it `GoodsColumns()` to match that file's exported naming. A shared constant would also work, but that would leave the callers' `d.columns = ...; d.columns += ...` pattern unchanged only by copying the vector anyway. A function returning a fresh `QVector` keeps every call site a one-word rename, and it avoids any static-initialization ordering concerns with the function-local static `ReportDef`s. The header that declares `PeriodParams` needs the new declaration. Each of the three files must drop its local copy, or the unused `goodsColumns()` would stay behind and could drift.

Behaviour should not change. Column order, captions, field keys, widths and the key flag on goodsid all stay as they were. A test should build each affected def and assert that its first seven columns, or columns three to nine for `lineColumns`, match the shared list field by field, so any later edit to the list shows up in every report at once.